On the onboarding summary screen, the "+" button skips the add-source menu. It opens a multi-folder chooser and adds whatever folders come back. Everywhere else, adding a source goes through the sources pane's add-source menu, which offers "Add a folder" and the other choices. The welcome screen's "+" should pop up that same menu under itself, so the user sees the same options in both places. Picking "Add a folder" there should then behave as it does in the pane.

Right now `WelcomeWindowController::importAddFolderButtonHit` calls `FolderChoosers::chooser()->chooseFolders` with multiple selection turned on. It passes each returned directory straight to the embedded pane's `addFolder`. That skips the pane's add-source menu. `SourcesPreferencesViewController::addSourceButtonHit` takes no arguments. It always anchors its menu to `addSourceButton2` or `addSourceButton`, depending on `m_isWelcomeScreen`. So the welcome controller has no way to pop the menu under its own "+".

I'll add an overload of `addSourceButtonHit` that takes the widget to anchor to. The existing no-argument form keeps its button choice and forwards to the overload. I'm not duplicating the menu-building in the welcome controller, because `buildAddSourceMenu` already holds that logic. The overload returns early on a null sender, since the welcome side looks up `addFolderButton` with `findChild` and that lookup could fail. The pane's two buttons currently use member-function-pointer connects. Once the name is overloaded, `&SourcesPreferencesViewController::addSourceButtonHit` becomes ambiguous there, so those two connects become lambdas. The track call moves into the overload so both paths still record the event. The welcome side keeps its own tracking and checks the pane pointer before calling.

The tests must change as well. After the "+" click, a popup `QMenu` should become the active popup. Triggering "Add a folder" should make exactly one chooser request, and that request is probably single-selection now, since the pane's add-folder path likely asks for one folder. The folder seems to be added on a later event-loop turn, so the checks need QTRY. Cancelling the chooser must still leave the custom folders unchanged.